When the host process ends before the test finishes, the next command the test writes to the control pipe kills the whole test binary with SIGPIPE. Every later test and the failure report are lost with it. The wanted behaviour is that such a write fails and is reported as a test failure, so the run goes on.

HostSession's constructor makes a FIFO in the folder with mkfifo and starts the host, which reads commands from that pipe. The test writes commands into it. If the host has exited, whether by crashing, hitting its time limit or finishing, the read end is closed. The kernel then sends SIGPIPE on the next write, and the default action for that signal terminates the test process. The test gets no chance to show session.output or to run the remaining cases. This matters more now that other tests loop on screenshot requests until a condition holds, and the time limit is going from 120 to 600 seconds.

The simplest fix is to ignore SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN) when a session is built, before the pipe exists. Writes then return EPIPE, which the write path probably already turns into an empty answer. I still need to check that it does. Setting the ignore in every constructor is harmless because the call is idempotent. I prefer it to per-write options like MSG_NOSIGNAL, which only apply to sockets and not to a FIFO. A test should kill the host and then ask something: ask should come back empty and the test binary should keep running.